When a process dies partway through a multi-table change to a price list, such as an upgrade or a product import, the list's tables can be left half old and half new. The next open then reads a mixed, inconsistent list. Opening the list's tables should first finish or drop any change that was left halfway, so the store never works on a mix.

Today openListTables only closes whatever tables are open and then opens the twelve in the fixed order, from NPDet through SelOpts. Nothing checks whether an earlier process was interrupted while replacing several tables at once. The upgrade and the product import now stage new table files and put them in place through a journal commit. After a crash, the list folder may still hold that journal, and it has to be resolved before any table is read. Otherwise the store could open some new files next to some old ones.

So before the open loop, and right after closeListTables, I call recoverList on listPath(). If recovery fails, I return false and leave its message in error. That matches how ListOperations handles the same step before opening or backing up a list. Doing it here as well covers every path that reopens the tables, including the reopen after an import commit, not just the top-level open in ListOperations. When no journal is pending, recovery should probably do nothing and cost next to nothing, but that still needs a look. A test should leave a journal halfway, then open the tables and check that each one is entirely old or entirely new. It should also check that a recovery failure stops the open and reports the error.